Two things go wrong on the 2D mine schema. First, a rubber-band selection with Alt, which picks devices on fire pipes, also picks devices on a fire pipe that is not laid. Such devices are not drawn, so the user ends up with a selection they cannot see. Second, dragging nodes leaves the working number labels and the fire-pipe result captions where they were, even though the line under them moves and turns. The band should only pick what is drawn. While a node is dragged, its labels should follow the line and sit where they would sit if the node had already been moved there.

Today SelectDevicesInRect walks each working with both end nodes and at least one pipe. It takes every device on the first pipe and tests its hit box against the band. It never asks whether that pipe is laid. The first pipe is the fire pipe, and when it is not present the drawing skips its devices, so the band picks invisible objects. The fix is to treat the first pipe as a TWaterPipe and skip the working unless it is present. I use a dynamic_cast so that a pipe of another kind is skipped too, rather than cast blindly. The hit test elsewhere probably needs the same rule so that clicking agrees with the band. Its tests now mark the pipe present before adding devices, and that code still needs a look.

For the drag, MoveSelectedUzels moves only the nodes. I want a companion that, for each selected node, places its workings' number labels again, and the captions of every part of each working's fire pipe, using the drag offset. CaptionPlacement already has PlaceCaptionOffset, which takes an offset. Reusing it with the working's LabelAngle and LabelDist, and each part's CaptionAngle and CaptionDistance, avoids moving the nodes for real mid-drag. Branch numbers and part captions go on opposite sides, so the part call uses the negation of BranchNumbersBelow(). A working without pipes keeps only its number label.

Tests should cover two things. Placing during a drag must give the same offsets as moving the node and resetting labels, for both end nodes, checked on w1, w2 and a part caption. A vertical drag should also turn w1 enough that its label shifts sideways. The band test should show that a device on an unlaid pipe is not picked.